The measurement-cycle tests and the per-sample benchmark can only act or measure between GretagExecRemission calls by wrapping the mangled C++ symbol at link time with -Wl,--wrap. That ties them to a GNU-style linker and to ltcore being linked statically. A call made inside a shared library would not be redirected, so the hook breaks once the instrument classes are exported. I want a supported way for tests and diagnostics to see each fetch before it starts and after it ends. The tests should also insist that every ordinary measurement returns plain success.

Right now the test file declares `__real_` and `__wrap_` versions of `_ZN9CTaviSpec19GretagExecRemissionEP12GretagStruct`. The wrapper calls the `beforeExecRemission` std::function with a mutable GretagStruct and then forwards to the real export. The benchmark does the same thing, but times the forwarded call. Both depend on the linker redirecting every undefined reference to that symbol. This only works while ltcore's calls to GretagExecRemission go through a reference the linker can rewrite. Once CTaviSpec and the clock functions get LTCTL_EXPORT and live in a shared library, calls inside the library resolve internally and the wrap silently stops firing. It also never worked with linkers that lack --wrap.

The cleaner seam is one the library offers itself. There is already a hook pattern for the beep handler, message handler and message pump: a `Hook<...>` that is installed through a static CTaviSpec setter and read under its own lookup. I'll add an `LtFetchObserver` of the same shape and `CTaviSpec::SetFetchObserver`. GretagExecRemission becomes a thin shell that notifies the observer with done false, calls a private `execRemission` holding the current body, and notifies again with done true and the result. A single callback with a done flag serves both users. The test only cares about "before", and the benchmark needs both ends to time the exchange. Two separate callbacks would just double the plumbing. The observer gets a const GretagStruct pointer, because neither user should change the request. So `beforeExecRemission` changes to take `const GretagStruct&`. The lambda in FailureOnTheThirdFetchAddsNoRow only counts calls and injects a truncation fault, so const is enough there.

On the test side, `observeFetch` forwards to `beforeExecRemission` only when done is false. That keeps the "before each fetch" meaning the wrap had, so the third-fetch counting still lands on the L*a*b* request. SetUp installs the observer before the simulator starts. TearDown clears `beforeExecRemission` and uninstalls the observer, so no test leaves a callback pointing at a dead fixture. The benchmark keeps a static start time: it sets it on the before call and adds the elapsed time to `exchangeTime` on the after call. Fetches are sequential within the cycle, so one static slot is enough. The Bench destructor has to remove the observer before restoring the clock.

One edge to keep in mind is a null GretagStruct. The shell passes the pointer on unchanged, and the real body still handles null itself. The test observer dereferences the pointer, but ltcore never calls the export with null in these cycles. Another is an early return inside the body. Because the body moves into `execRemission`, the after notification fires on every path, including error returns, which the benchmark relies on.

While here I'll tighten the measurement assertions. `ASSERT_LE(measure(...), kLinkFailureThreshold)` accepts any status up to the threshold, so a degraded non-success status would still pass. I'll change them to `ASSERT_EQ(..., kStatusOk)`, and the final `EXPECT_LE` in SecondMeasurementWhileOneRunsIsRefused to `EXPECT_EQ(..., kStatusOk)`. The build files probably still pass --wrap for these targets, so that flag needs a look and should come out once nothing defines `__wrap_`.

The tests should show that the fault injected before the third fetch still produces a refused row and leaves only the graph ordinates refreshed. They should also show that the next clean measurement returns kStatusOk and numbers the row "  1". Together these prove the observer fires before each fetch, in order, from inside the library.